When a new place takes a master that is already in the document (one a deleted place left unused, or one dropped from the lister), undoing that place should remove only the place. The master belongs to the earlier records, which need it to bring back the places that use it. Undoing every step should give back exactly the saved text the project started from. Redoing every step should recreate the master under its original id, shared by all three places. Otherwise undo history corrupts the project.

Creating a place records a "Create Place" step. When the master is new, the step probably records the master as well, and undo removes both. The risky case is a master that existed before the step. The tool can hand the new place a master that a deleted place left behind, since the document keeps it unused after DeleteDrawables. DropMaster can also place an existing master from the lister. If the create record treats that master as its own, undoing it drops the master. The earlier "Delete Drawables" record then cannot restore the first place against the master it expects, and undo-all no longer returns to the start text.

The fix should let a place's create record own the master only when the record made it, and otherwise record just the place. I prefer this to having the delete record re-add a missing master, because each record should undo only what it did. Redo has to rebuild the master with its old id, so that later records and the saved text agree.

I want one test that covers both ways an existing master gets reused. It creates a place with tool 10, deletes it, and checks that HasMaster still holds. It then clicks again with the same tool and drops the master at a point, asserting that both new places share the master. It checks the four descriptions, undoes everything back to the start text, and redoes everything to confirm the newest place's master keeps the original id text.